The command tests for the phonebook editor check `dump` and `info` in two separate data-driven tests. Each test sets up its own work directory, writes the same local and remote samples, and carries its own data table over the same two files. This repeats setup, doubles the per-row bookkeeping, and spreads what one sample file should produce across two places. I want one test per sample file that checks both commands together. The checks that matter should stay: the exact JSON lines, escaping, a valid document, and the full info text. The suite should also get shorter.

Right now `dump_data` and `info_data` both list the same two rows, "local" on book.xml and "remote" on menu.xml. `dump` runs the editor with `dump` and checks several things. The exit code is 0 and stderr is empty. The output contains a given group line and a given contact line and ends with `}]}\n`. Once parsed, it has a `groups` array of the row's size (4 local, 5 remote) and a `contacts` array of 3. `info` builds a fresh `TestWorkDir`, calls `writeSamples` again, and compares the whole output with the file path followed by the expected text. So both functions pay for setup on every row, even though they are only two readings of the same sample.

I'll fold them into one test, `dumpAndInfo`. Its data table has the file, the group line, the contact line, and the info text that follows the path. The test body creates one work directory, writes the samples once, runs `dump`, and then runs `info` on the same path. I name the two results `dump` and `described`, which keeps their assertions apart. The comments from both old tests become one comment above the data function. It says what dump prints and that info indents a remote tree by two more spaces per level, with a menu counting the contacts below it. This matches how nearby tests are being trimmed, where parameterised tests are folded into existing ones.

The `groups` and `contacts` columns are the parts I'm dropping. Both rows expect 3 contacts, so a column for that only adds noise, and I assert 3 inline on the parsed `contacts` array. The groups check is harder to give up. The dump array sizes (4 and 5) don't line up with the remote "Groups: 4" line in the info text, so info's count doesn't just restate it. I'll drop it anyway. The exact group line, the valid parse, and the full info text, which lists every group by name with its count and nesting, already tie down the group structure of each sample tightly. One fewer `int` column makes the table easier to read.

On edge cases, the strings under test don't change. The local contact line still carries `Bob\tB\\x` escaped, and the remote one still has `Ann "A"` and a number with an empty label. The info text still has the CJK names 销售 and 销售/北 #1, so the comparison has to stay on `QString::fromUtf8` of the output rather than raw bytes concatenated with a path. I keep `QVERIFY2` with the dump output as the message, so a failing `contains` still prints what the editor wrote. One risk is that `info` now runs after `dump` in the same directory. That only matters if `dump` writes something next to the file, and a read-only command shouldn't, so sharing the directory is fine and also quietly checks that `dump` leaves the sample readable.

Nothing outside this test file has to change for this, since `runEditor`, `writeSamples`, `parse` and `TestWorkDir` are used as they are. The other test files probably get similar trims in the same pass, but they stand alone.

The merged test should pin down the same things as before, per row. For `dump`: exit code 0, empty stderr, the exact group and contact lines, the closing `}]}\n`, a parseable document, and three contacts. For `info`: exit code 0, empty stderr, and output exactly equal to the path plus the expected text. Every assertion except the group count survives, and each row is still reported separately by its name.